Reading the options file throws settings away too readily. A last directory that holds control bytes, such as a newline, is refused, although such names can be real paths. A stereo word other than 0 or 1 is refused too, so the user loses stereo. The file should keep the directory as stored, treat any non-zero stereo word as stereo (as the maximized word already works), and report neither as a problem.

Today `OptionsFile::Read` copies the directory bytes into a local string and scans them for anything below 0x20 or equal to 0x7F. If it finds one, it sets problem to "control bytes in the last directory" and leaves haveDirectory false. For stereo, `InRange(word, 0, 1)` gates the value, and anything else leaves haveStereo false with "stereo flag neither 0 nor 1". Because only the first problem is kept, a refused stereo word can also be the only problem reported. Clamping or masking the stereo word are possible fixes, but the maximized word already means "any non-zero", so I am using that same rule for stereo. For the directory, I assign it straight into `directory` and set haveDirectory. Whatever later uses that path probably still needs a look to check it copes with a newline in the name. The length bounds and the "cut short" handling stay as they are. The header comment has to stop listing these two refusals.

In the hostile-file table, the row with a negative size and "/\n/" should still report a problem, because of the geometry. It should now keep "/\n/" and stereo 1. The row with stereo word 7 should report no problem and start in stereo.